Report labels for each check are worked out by comparing the raw type string from the profile, apart from the parsed kind the checks now carry. The two can disagree. The "Ping", "Tracert", "DNS" and "TCP" labels in the checklist and detail reports should come from the parsed kind. An unrecognised type should still print as it was written.

Today `TypeLabel` takes a string and compares it against "ping", "tracert", "dns" and "tcp". Anything else it returns unchanged. `Session::ChecklistText` and `Session::DetailText` pass it `Checks[i].Type`. A check already carries a parsed `Kind` from `config::parseItemType`, so re-matching strings here duplicates that parsing and can drift from it. I'll have `TypeLabel` take the whole `config::Check` and switch on `Kind`. That way the compiler warns if a new kind is added without a label. The `Unknown` case falls back to `item.Type`, so "icmp" still prints as "icmp". The two report functions only need to pass `Checks[i]`. The rest of their output stays as it is.

The header declaration and its comment need updating. Every test helper that builds a `Check` by hand must now also set `Kind`. If it doesn't, `Kind` is probably left at its default and the label comes out as the raw string, which would hide bugs. The session helper test should cover "tracert", "dns" and an unknown "icmp" built through `item`.